The codec layer has RAII owners for output contexts, codec contexts and resamplers, but nothing for demuxer input contexts, standalone codec parameters or pixel-format scalers. Reading or decoding media and converting video frames means freeing these by hand, which leaks on error paths.

Right now this file includes the avformat, frame and swresample headers and defines deleter functors like OutputContextDeleter and ResamplerDeleter, each calling the matching FFmpeg free routine. Those back the unique-pointer aliases the rest of the codec code uses. The new work needs to open input files, hold copied AVCodecParameters apart from any stream, and run swscale conversions. None of these can use an existing deleter. An input AVFormatContext has to be released with avformat_close_input, not the output-side teardown. Parameters need avcodec_parameters_free. An SwsContext needs sws_freeContext, so I also have to include libswscale/swscale.h.

I'm adding one small deleter per resource, matching the existing pattern, rather than a generic lambda deleter. That keeps the declarations in the header consistent and the pointer types nameable. The header needs the new deleter structs and the aliases, and the build probably has to link swscale. Each FFmpeg free function takes a pointer-to-pointer or handles null, so a null or already-empty pointer is harmless. A test should open and drop an input context, free copied parameters, and create and destroy a scaler, all cleanly.